Scenario scripts run by the test driver can only act on the window and check it. A developer cannot see what the main window actually looks like at a given point in a scenario. Scenarios need a step, named "snapshot" in scripts, that saves a picture of the window for a person to inspect.

Driver::step sends any command starting with "expect" to expect(). It handles "click" and "dblclick" itself and looks every other command up in kCommands. Each handler returns a Result, where std::nullopt means success and a Failure carries a message. There is no way to capture the window. I handle "snapshot" in step right after the expect branch and return its result directly, so it does not go through the generic result path. It is not a check, so it does not belong with expect. I also declare the new handler in the class header next to tick and data.

The handler takes the first argument as a file name and resolves it against scenarioDir_, so scripts stay relative. It fails with "snapshot needs a file name" when no argument is given or when top_ is null. Before grabbing top_, it calls settle() so pending layout and paint work is done. If saving the grab fails, it reports "cannot save" with the name. A test should pin down that a missing argument fails and that a valid name writes an image file next to the scenario.